The tempo read from a MIDI clock is not steady. A clock sent at a fixed tempo, whose pulses arrive with a fraction of a millisecond of jitter, gives a reading that wanders from pulse to pulse, and a delay timed by it glides audibly back and forth. The tempo should come out steady and within a tenth of a BPM of the clock's own, whether pulses are sample-timed or taken on arrival with up to a millisecond of jitter. A clock that starts, or restarts after a pause, should report no tempo until a whole beat of pulses has arrived.

Today `MidiClock` keeps the last beat of pulse times in a ring of `pulsesPerBeat + 1` entries and reports a tempo as soon as two pulses have come. The tempo over the span rests on the first and last stored times, so each new pulse's jitter feeds straight into the reading. The current test only checks one reading, taken after the final pulse, so a value that wobbles at every pulse before that passes unnoticed. Half a millisecond of jitter at the end of a beat-long span already moves the value by about a tenth of a BPM at usual tempos, and the delay line follows every wobble.

My plan is to fit a slope through all the pulse times of the last beat rather than take the span between its ends, so that no single late or early pulse dominates. Then the reported value is held until the fit moves by more than 0.1 BPM. Averaging alone still lets the value creep in tiny steps with every pulse. Holding it keeps a steady clock reading one number, which is what the delay needs. Smoothing over more beats would react more slowly to a real tempo change and still never quite settle. The header will describe the fit and the hold, and will say that a clock counts once it has sent a whole beat.

That rule changes the edge cases. Before a full beat, meaning 24 intervals or 25 pulses, `Bpm` should return 0. A restart after a pause longer than `stoppedAfterSeconds` must also wait for a full beat. It must not report the old tempo, and it must not report one made from three fresh pulses. The pause limit stays at half a second, which is four pulses at 20 BPM.

The tests need to pin all of this down. I'll make `SendClock` return the reading after every pulse from the first full beat on, and give jitter a default of zero. The main test will then check that the lowest and highest readings are both within 0.1 BPM. It will also check that no more than three distinct values appear across eight beats. It covers sample-timed clocks at 96 and 174 BPM and arrival-timed ones with 0.25 ms, 0.5 ms and 1 ms of jitter. The start-up test sends exactly 24 pulses at 120 BPM and expects 0 at 1480 ms, because those pulses span only 23 intervals. After another 24 pulses it expects 120 BPM, and once the pulses stop it expects 0 again. The restart test expects 0 after three pulses at the new tempo. After thirty more it expects 150 BPM.

Other code has to change too. The ALSA input callback should stamp pulses on arrival with the high-resolution counter rather than use JUCE's timestamp. That timestamp is rounded to the whole millisecond, which would shake the fit more than the pulses themselves do. The app test pulses the clock with one fixed `nowMs`, so `AppTempo::Read` should take `nowMs` as an argument, with a zero-argument form that uses the counter. That lets the test read at exactly that moment.

In that app test, the fitted value is probably not bit-exact to the input tempo. So the check on `getPosition()`'s BPM should become a near comparison with a 1e-6 tolerance instead of an exact double comparison. The 2000 BPM case should still report 0, as the plug-in's rule for a tempo it cannot use.